In the AddressSanitizer build, the leak check at exit misreports memory that Mesa's GL driver legitimately holds until process exit. Closing the window unloads the driver, so the leak report can no longer attribute those allocations to the driver's module and the existing suppression stops matching. Sanitizer runs should stay clean whichever backend opened the window. Normal builds should behave as they do now.

Right now openWindow picks either the headless or the SDL backend, opens it and records it as active. Nothing keeps the GL driver in memory after the window is closed. The headless backend is also gaining a close that terminates the EGL display and releases the thread, so the driver is probably unloaded on that path too. Once the driver's shared object is gone, LeakSanitizer can't symbolize what the driver still holds, and a suppression keyed on the module name never fires. I could drop the teardown in sanitizer builds, but the teardown exists so the renderer's worker threads stop before the exit handlers run, so I want to keep it.

My plan is to pin the driver instead. Right after the backend opens, and only under __SANITIZE_ADDRESS__, I walk the loaded objects with dl_iterate_phdr. For any name ending in "_dri.so" I reopen it with RTLD_NOLOAD | RTLD_NODELETE. That way nothing new gets loaded, but the driver survives dlclose. A null dlpi_name or a name too short to carry the suffix is skipped. In other builds the helper does nothing. To test it, I open and close the headless window under ASan and expect no leak report at exit.